Today the calibration reset on the ZFK meters is a fixed run of writes buried inside the driver. Nothing outside the driver can learn which coefficients a reset will change or what values it leaves. A guarded write feature is being built that shows a difference before any write, asks the operator to confirm against the meter's serial number, saves a before-image, and can restore it byte for byte. To do that, it needs each model to state the values a reset writes, in order. It also needs a way to write a saved 16-byte calibration record back exactly as it was.

Right now ResetKPointsThenK0Ku on the ZFK driver writes everything directly. For each point i from 2 to 9 it writes kResetPoints[i-2] into K on channels 1 and 2, then into Obr on channels 1 and 2. After that it writes K0 = 0 on both channels and Ku = 1 on both. It ignores any failure along the way and returns only the result of the last ClbWriteK. The guarded write sequence needs to know these writes ahead of time so it can compare them with the meter's current values. It also needs a way to put a saved record back, and the driver only writes the record through the protected WriteRecord.

I'm turning the reset into data. A free function, ResetItemsZfk, builds the list of CoefValue entries (list, channel, index, value) in exactly the current order. ResetKPointsThenK0Ku then walks that list, sending K items to ClbWriteK and Obr items to ClbWriteObr, and returns the result of the last write. I could have kept the hand-written sequence and added a separate description of it, but then the two could drift apart. Having the reset consume the same list it publishes rules that out.

The list order has to match the current run exactly: point index outermost, then K before Obr, then channel 1 before 2, then the four K0/Ku entries. I'm placing CoefValue and the function ahead of the template so other drivers can share them. The GDZ-12.08 and GDZ-12.07S probably get their own ResetItems on the same struct, and the access layer presumably calls d_.ResetItems() on each driver. I still need to check how the ZFK drivers expose that, since I'm adding a free function here rather than a member. I'm also adding ClbWriteRecordBytes. It passes 16 bytes unchanged to WriteRecord, so a restore goes through the same EWrite gate as every other memory write.

Tests should pin down the reset list: 36 entries in the stated order, with the K0 = 0 and Ku = 1 entries last. They should also check that a reset still sends those writes to the meter in that sequence and returns the result of the last write. Finally, a restore through ClbWriteRecordBytes should reproduce the saved record byte for byte.